When the command-line tool rejects a bad argument, its message repeats the user's input exactly as given. A huge value, such as a pasted file or a runaway script variable, becomes a huge error message. Rejected values, unknown options and unknown commands should be quoted in a bounded, shortened form. That keeps the usage output readable.

Today ParseCommandLine builds three messages straight from raw input. One is for a value that is not a positive number, one for an unknown option and one for an unknown command. Each concatenates the user's string unchanged, so the message is as long as whatever was typed or passed in. The same habit shows up in ConvertError and IntConvertError and in the evaluator's "ist kein gültiger Wert!" box. So I want one helper in model/Errors.h that every place can share, rather than trimming in the parser alone. QuotedInput cuts to a character limit, 64 by default, and appends "…". It counts UTF-8 lead bytes and skips continuation bytes, so a German umlaut or other multibyte character is never split in half. Input at or under the limit comes back unchanged.

In this file the work is the include plus wrapping `v`, `a` and `o.command` in those three messages. Messages built from fixed text, such as the rate range message, need nothing. Separately, main's output path still has to go through ConsoleText, and that needs checking. A test should pin three cases: a long option value is cut to exactly 64 characters followed by "…", a short one is unchanged, and a multibyte character at the boundary stays whole.